Today the wire-to-field conversion for a search request collapses repeated field codes, keeping only the first place each code appears. Merging should happen in one place, where the search actually runs. The converter should only drop unknown codes and keep the rest as sent, repeats included. The debug log should still show each field once.

Right now search_fields_from_wire filters codes to 0 through 4 and then passes the result through storage::search::merged_search_fields. So {7, -1, 2, 0, 2, 5, 4, 0} comes back as Content, Title, Cookie. The execution side probably merges again, which means the dedup is done twice and the wire layer decides something the search owns. I want the converter to do only one job: drop codes outside 0 to 4 and return the rest in order. Merging then happens in the search, where the costs are counted anyway.

The header comment on search_fields_from_wire has to change to say repeats are kept. logged_field_codes in run_search takes the raw codes, now as a span, and calls merged_search_fields itself, so the log still lists each field once. The wire test should pin the new output: Content, Title, Content, Cookie, Title for that input, with 7, -1 and 5 gone.